In zoom mode, the right button currently zooms out, and its click selects nothing. Users lose the ability to pick nuclei into group B while zooming. The right button should behave as it does outside zoom mode. Zooming out should instead be a Shift+left press, still centred on the pointer and still stopping at 25 %.

At present DisplayMouseInput ignores its modifiers. LeftDown zooms in by kZoomToolStep, capped at kMaxZoomPercent. RightDown zooms out to the larger of zoom minus the step and min(zoom, kZoomToolMinimum). Both go through zoomAround, which keeps the pixel under the pointer in place. The view also sends RightDown to the zoom tool, and rightRelease returns early in zoom mode. Together these make the right button belong to the zoom tool. I want the library to give the right button back to the caller. Any event other than LeftDown should return 0 untouched, whatever the modifiers. LeftDown should zoom out when Shift is held and zoom in otherwise. The clamping arithmetic stays exactly as it is, and so does the anchor behaviour.

On the view side, I drop the RightDown forwarding and the zoom-mode early return in rightRelease. I also update the header comments. The library test should check three things. Moves, releases, RightDown and RightUp must leave the zoom alone, both with and without Shift. Shift+LeftDown must step down from 125 to 25 and then stay there. After the first step out, the pixel under the pointer must be unchanged. The view test should confirm that a right click in zoom mode selects into group B.